The Qt station-view tests pick controls out of a bank row by bare numbers: the detail button is position 14, motor speed 4, discharge pressure 8, the pump ID 17, and so on. A reader cannot tell what a test touches without looking up the row layout, and any change to that layout silently breaks the tests' meaning. These tests also still pull the row-control IDs from the shell's control-ID header, although the bank-display IDs are moving into the operation layer. The tests should name each row position by what it is and get it from where the display IDs now live.

Right now every test in this file reaches into `BankRow[pump][n]` with a literal `n`. `DetailButtonOpensThatPumpsDetailView` and `PressureNeedleTakesTheColourOfTheTripState` click `BankRow[2][14]`. `DimmedRowIsDisabledAndIgnoresTaps` loops over `{0, 4, 8, 14, 18, 24}`. `ModelValuesAndColoursReachTheirWidgets` writes to positions 4, 17 and 8. Only the inline comments ("motor speed", "never on line") hint at what those numbers mean, and most uses have no comment at all. The header these tests rely on for the row IDs is `shell/control_ids.h`.

The bank-display side is being reorganised. The display-ID definitions now come from `operation/display_ids.h`, and the new display-preferences code already addresses row cells by name, for example `BankRow[pump][kPosDischarge]`, `kPosRate` and `kPosTrip`. So the names exist for production code, and these tests should use the same ones. That way a test and the code it exercises agree on which cell is the discharge read-out. I will swap the include for `operation/display_ids.h` and replace each literal with its named position. 14 becomes `kPosDetail`, 4 `kPosMotorRpm`, 8 `kPosDischarge`, 17 `kPosPumpId`, 0 `kPosStepUpLarge`, 18 `kPosGroup` and 24 `kPosAuto`. Those constants have to map to the same numbers the tests used, or a test would quietly start checking a different widget. That mapping is worth confirming against the header before relying on it.

The constants probably sit in the `windows` namespace alongside the other bank IDs. Prefixing every one would make these already long lines longer still, so I will add `using namespace windows;` inside the anonymous namespace. I considered defining local aliases in the test file, but that just recreates a second row-layout table that can drift from the real one. The existing `windows::DETAIL_PRESSURE_GAUGE` qualification keeps working with the using-directive, so I can leave it alone.

Some lines get longer once the names replace short numbers. A few calls, such as the `dynamic_cast` to `ReadoutWidget` and the `SetCtrlAttribute` with `ATTR_TEXT_BGCOLOR`, need rewrapping to stay within the line limit. The dimmed-row loop's initializer list also breaks across lines. That loop still streams `position` into the failure message as an int. A failure will print the number rather than the name, which is acceptable because the list beside it now says which control that number is.

This is not confined to this file. The broader station test that checks callbacks and dimming also indexes rows with `[0][0]`, `[0][14]` and `[1][0]`. It uses the old config globals and needs the same include and name treatment. The windows test has a `BankRow[13][0]` lookup to update, and it also needs a check of `UnitLabel(24)`. Any other test still including `shell/control_ids.h` for row positions probably needs a look too.

No behaviour is meant to change here, so the tests should assert exactly what they asserted before. The detail button opens that pump's detail panel. A dimmed row disables step-up, motor speed, discharge, detail, group and auto, and ignores the detail tap, leaving `CurrentPump` at 255. Bringing another pump on line enables its row's detail button. Values and the red trip colour reach the right read-outs, showing "1234", "FP-0103" and "7102 PSI". Keeping them passing unchanged is the evidence that the named positions line up with the old numbers.